When the opponent seat takes the rest of the discard pile, or undoes a meld and puts a table card back in its hand, the record of cards the player knows the opponent holds is not updated. The player saw those cards move, so they should be recorded as known opponent holdings. Red threes are the exception, because they go straight to the table.

Today TakeRest pops cards from G.DiscardPile one at a time, top down. It adds each one to kSeat's hand and melds red threes at once, but it never touches S.PickedUp. The undo path that calls G.TakeFromTable also puts the card back in the hand without recording it. Both moves happen in plain view, so the known-card record falls behind what the player could really know. In TakeRest I add S.Hand.Last() to S.PickedUp for each card that is not a red three. A red three is melded right away and stays public on the table, so it does not belong there. In the undo path I add the returned card to the record the same way. Reading S.Hand.Last() right after AddToHand assumes AddToHand appends at the end, and the existing MeldFromHand(kSeat, S.Hand.Count - 1) call already relies on that.

The test should check three things. After undoing a meld, PickedUp holds exactly that card (8D). After TakePileRest, it holds exactly the pile card (5C). Melding the 8D again should leave PickedUp empty. That probably means the meld path already drops cards from the record, but I should confirm it rather than assume.